The main window class has turned into a catch-all. It owns the feed tree widget, the lookups between tree rows and their config.xml elements, and the editing of the feed list (adding feeds and folders, deleting, moving). Tests poke at all of it through the window, including its raw tree widget member. That makes the window hard to read and change. The tree and the feed-list editing should each be their own part that the window exposes, with unchanged behaviour. The item-store window tests must keep passing and reach these parts through the new split.

Right now the item-store window tests lean on the main form for everything tree-related. The fixture's Feed helper builds an element and calls form->AddFeedNode(item, folder). Unread reads form->GetFeedItem(node). Several tests call form->AddFolder("Harbour"), and one calls form->DeleteFeed(shown). Many tests drive or inspect selection through the public TreeView member with setCurrentItem and currentItem. The sibling display, folder and feed-list tests do the same, and also use RootNode, FeedNodesUnder, IsFolderNode and MoveNode. All of that sits on TFormMain.

The problem is that the form mixes three jobs. It is the window, it is the tree of feed rows with their config.xml mapping, and it is the thing that edits the feed list. I am splitting the form. Tree-row work (adding a row for an existing element, mapping a row to its element, the root row, walking feed rows under a node, telling folder rows apart) moves to a tree class, TFeedTree, which the form hands out through Tree(). Editing the list (AddFeed, AddFolder, DeleteFeed, MoveNode) moves to a separate component reached through Feeds(). IsFolderNode becomes a static on TFeedTree, so the folder tests call TFeedTree::IsFolderNode directly.

I could keep forwarding methods on TFormMain so the tests would not need to change. But that leaves the wide surface in place, which is exactly what I want gone. So the tests switch to form->Tree() and form->Feeds(). Selection goes through form->Tree().setCurrentItem and currentItem, which implies Tree() returns the QTreeWidget-derived tree itself rather than a wrapper. Using the tree directly also replaces the exposed TreeView member, so tests no longer name a widget field.

In this file the edits are mechanical, and the behaviour under test must not move. Feed and Unread in the fixture go through Tree(). Unread no longer fits on one line, so it becomes a short block. The three AddFolder calls and the one DeleteFeed call go through Feeds(). The unread resets after UpdateFeed go through Tree().GetFeedItem. The SCOPED_TRACE in the write-held test reads the id the same way. Several calls stay on the form: UpdateFeed, TreeViewEdited, FeedIdsUnder, Items() and its SelectNextUnread, MarkFeedsRead and FindInFeeds, ReadingPane and the actions. I need to confirm each still exists there after the split and has not quietly moved with the tree. apptest helpers such as MoveSelectedTo, ShowFeed and Notify also need checking that they compile against the new layout.

The edge cases are where responsibility crosses the boundary. Deleting the shown feed has to select its folder, not the next feed, and must not touch the other feed's unread count. With DeleteFeed living in the feed component, it still has to reach the tree's selection and the reading pane exactly as before. NextUnread expands a collapsed folder to reach a feed, and moving a shown feed keeps it current without showing the next row. These depend on tree signals still reaching the form's handlers once the tree is its own object, so I will check the connections survive. The write-held test measures how long selection takes, and going through the tree accessor must not add work on the selection path.

No new test is needed, since the existing ones are the specification. What they must keep pinning down is the following. Unread counts follow the store's view of new items. Next-unread walks the tree and wraps. Find-in-feeds selects the chosen feed without marking anything read. Moving, renaming or deleting the shown feed leaves other feeds alone. Selecting a feed never blocks on a held database write. If all of these pass unchanged apart from how they reach the tree and the feed list, the split has kept the behaviour.